The program has no desktop icon files to install. A packaged or installed build needs the program's logo as PNG files at the standard hicolor theme sizes, placed in the folder layout the theme expects, so desktop environments can show it in menus and launchers. The data-drawing tool should be able to produce these files into a folder the user names on the command line.

The drawing tool already dispatches on its first argument: a bare DATA folder, --sounds, --sheets and --interface, each resolving the folder argument with QDir::absolutePath and returning through usage() when nothing matches. The interface mode draws the program's own pictures, and programpictures::logo(size) already renders the logo at any requested size. So the icon exists in code, but nothing writes it out in the hicolor layout. I'll add one more two-argument mode, --desktop-icons DIR, handled in the same way, and also list it in the usage text so the help stays complete.

For each of the sizes 16, 24, 32, 48, 64, 128 and 256, the new mode creates DIR/hicolor/NxN/apps with makeFolder and saves the logo there as palomir.png through savePng. That way the output can be copied straight into a share/icons prefix. I could have put these into the --interface output, but that folder has a different purpose and a flat layout. A separate mode keeps install packaging independent. Like writeInterface, it returns 0. A useful check is that every size folder exists and holds a PNG of exactly that pixel size.